The crafted-package test that checks folder records in the action log also checks the log's opening undo and variable-count lines, which are unrelated to folders. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

Right now DirRecordsNameExactlyTheFoldersCreated asserts that the action log begins with the undo folder's install.xml and backup.bin paths followed by NUMVARS 1, and only then checks the DIR and FILE CREATE records. That opening check has nothing to do with which folders get created. Any change to how the log header is laid out would break this test for reasons outside its topic. The header is probably already pinned by a test about the log or undo set itself; I still need to confirm that. So I keep actionLog() and the DIR 1 / shared / a.txt record check, along with the FAILED-to-create message for the bad|name path, and I drop the prefix assertion and its undo helper string.

The other files get the same kind of tidy-up: surplus includes and assertions go, and split tests are merged. Here I also drop the explicit string and windows.h includes. std::string is still used, so I have to check that it reaches this file through the project or gtest headers and that the file still builds.